After a "land" or "emergency" is sent, the drone keeps reporting a height above 0 for a few seconds while it descends, and the watch marks it as flying again. Those landing states should count as landing. If the drone is still up long after, it refused the landing and should count as flying.

Right now Watch::commandSent clears mTakeoffWaiting and mFlying when "land" or "emergency" goes out. But stateReceived sets mFlying to true on any state whose height is above 0. The drone does not reach the ground at once, so the states sent during the descent turn mFlying back on almost immediately. The watch then believes a drone that is landing is flying.

I'll store the time the landing was asked for in mLandingAskedMs, with -1 meaning none. "takeoff" resets it to -1. While height is above 0, mFlying is set only when no landing is pending, or when at least kLandingTakesMs (10 s) has passed since it was asked. I prefer this to ignoring height entirely after a land, because a drone can refuse the command, and a drone still airborne after that window is really flying. mGroundSinceMs is still reset and Down::No is still returned in every case.

Tests should cover these cases:
- A state above 0 shortly after "land" leaves the drone not flying.
- Such a state at exactly 10 s or later makes it flying.
- A new "takeoff" restores the normal behaviour.